Recovering a killed format export acts on whatever record it finds and tells the user nothing. Only a record of this export's own .wlq and picture should be acted on; any other should be set aside. The user should be told when recovery fails or sets a record aside, both at start and before each export.

Today RecoverFormatExport only returns safefile::Recover on the export record's path as a bool. The start-up code calls it and ignores the result, and ExportFormat does not call it at all. So a record that does not belong to an export is still acted on, and one that cannot be read or that is a folder goes unnoticed. A recovery that is stuck also passes silently. Since Together::Open now refuses while a record is left, an export would fail without saying why.

I'll return safefile::RecoverResult, which still tests as a bool. I'll pass rules whose accept allows one or two targets: the first a .wlq file, and the optional second a .jpg. A new FileRecoveryMessage turns each outcome into text for a given work name. At start it is called with needed false, so a record that is not a file stays quiet there, since nothing is lost while no export runs. ExportFormat recovers before it writes and stops when the result is false. RecoverPictureCopy for format saves can use the same message. Tests should check that a foreign record is renamed aside and not applied, that a directory record blocks export with a message, and that a stuck recovery keeps its record.